Repairing a checksum calls back into the window toolkit partway through, to let windows repaint. The core repair should do only its own work and never run the GUI event loop itself, whether it is called from the window or from korvane-tool.

Right now FixChecksum calls a global gPump once, just before sumImage, if one is installed. InitApplication installs a lambda that calls QCoreApplication::processEvents. Running the event loop inside a core routine probably lets queued user actions run re-entrantly while the file is half processed. It also ties core behaviour to a global hook. The benchmark has to swap that hook out and back in to measure the command-line path. Keeping the hook but calling it more often would make this worse. The core should not depend on the toolkit at all. If the window needs to stay responsive, the window layer should manage that around its own call. So I am dropping gPump, SetPendingEventsPump, and the PendingEventsPump type and its header comment entirely. The summing and header logic stay as they are.

Other code has to follow. InitApplication loses the install call. The LetsWindowsRepaintOnce test goes away. BM_FixChecksum loses its windowPump parameter and the NoPump variant, which leaves one FixChecksum benchmark, and the QCoreApplication include in that file is no longer needed. Any other callers of SetPendingEventsPump still need a search. The existing checksum tests, such as the ones for images without a summed area and for file errors, should keep passing unchanged.